Sorting a large line report by a column freezes the window, because the new order of its lines is worked out in the event thread. That order should be computed in another thread, as it already is for other sorts, so the window stays responsive.

Today the base reader keeps the sort's pending result in sorted_. Its non-virtual ordering() reports sorted_.valid(), and that tells a step to wait a few milliseconds at most for the order. The line reader holds ids_to_sort_ and column_texts_ for its lines, but it has nowhere to keep an order that is still being worked out as a list of line IDs. The result type is different, so sorted_ probably cannot be reused. I will give the line reader its own std::future<std::vector<qint64>> sorted_ids_. I will also make ordering() virtual so the line reader can override it to check sorted_ids_.valid(). Callers that ask whether to wait then see the right future without knowing the reader's kind.

The job must take copies of the IDs and texts rather than refer to members. Otherwise the reader could be destroyed or re-sorted while the job runs. Once get() is called the future is no longer valid, so ordering() turns false after the result is taken. The line reader's sort steps, which start the job and collect its result, still need a look. A test should sort a line report by a column, wait until ordering() is false, and check that the rows come back in the expected order.